The path filter's `allowed` check is slower than it needs to be. For each call it has to walk the include and exclude pattern lists and their compiled globs, which are spread across memory. We want a faster path for the common case of one-byte-per-code-point paths. Results must not change, and lists the filter cannot handle this way must still work.

Today each Glob holds its pieces and tokens behind its own storage. The filter checks that a pattern list is unchanged and then matches the list, which means chasing pointers per glob. For short paths, most of the cost is these scattered reads. So I want a way to append a glob's one-byte-per-code-point matching needs into a shared string, plus a static `match_packed` that walks a packed range. A glob of plain latin1 pieces is copied in as a tag, a count, a two-byte `need_`, per-piece lengths and bytes. A glob whose shape is never is a single tag byte. Any other glob gets a tag and its own address, so it must outlive the block.

I prefer packing over caching pointers to globs because the plain case becomes self-contained bytes. The limits are where the compact form stops: 0xFF pieces, 0xFF bytes per piece and 0xFFFF for `need_`. Past those the glob falls back to the address form. Tests should pin down each form, including globs sitting at those limits, and check that `match_packed` agrees with `match` on the same texts.